The in-use check for an examinee misses rows that are really held. When the examinee number is shorter than its ten characters, it arrives from the command line padded with trailing blanks. It then never matches the trimmed JYUNO, so another terminal's hold goes unreported. Padded and unpadded numbers should match.

Today HeldElsewhere and LeftBehindHere trim the JYUNO field of the current row with vb::Trim. They then compare it with H_PatID exactly as given. When the examinee number comes from the command line, a number shorter than ten characters carries trailing blanks. So "123" and "123       " never compare equal. HeldElsewhere then returns false for a row another terminal really holds, and LeftBehindHere fails to recognise a row this program left behind. Trimming both sides of the comparison is the smallest fix. I could trim once at the caller instead, but both predicates take the id directly, and other callers may pass padded ids too. Trimming inside the comparison covers every path.

The TERMNAME and GYONO checks stay as they are. The header comment describing R_Result also needs updating: it currently says H_PatID is compared as given, untrimmed. A test should hold a row under a short examinee number at another terminal, call with the padded form, and expect the refusal. The left-behind case at this terminal with kOnlineJobNo should be checked the same way.